The game keeps the ball, and any block it is pushing, as screen pixels, and the board as fixed-size arrays. So the play logic, undo/redo and the fuzz checks all work out cells again by dividing by 60, and they have to check that the ball sits exactly on a cell boundary. I want the level in play to live in cells and move frames only, with a board size that the state itself carries. Pixels should come from that state only when the board is drawn. The ball, its sprite, the pushed block and the on-target count must look and behave as they do now.

The renderer reads the old layout directly. `draw_terrain_tiles` and `draw_board` loop over `BOARD_ROWS` by `BOARD_COLUMNS` and index `game.cells` and `game.objects` through `cell_index`. `count_blocks_on_targets` walks `BOARD_CELLS` over the same two arrays. `draw_player(int sprite)` draws at `game.player_x` and `game.player_y`, which are already pixels. `draw_moving_block(x, y)` draws a block wherever the caller has placed it. This file converts only board cells, through `place_cell`: the ball and block pixel arithmetic lives in the play code, and that is what I want to remove.

The play state now holds `columns` and `rows`, `terrain` and `objects` vectors, the ball's cell, the `direction` of the move under way, a `frame` counter from 0 to `MOVE_FRAMES`, and `carrying`. The board loops should run to `game.play.rows` and `game.play.columns` and read cells through `terrain_at` and `object_at`, so the grid size comes from the state rather than from the constants. The count can simply walk `play.objects.size()` and compare with `play.terrain` at the same index, because both grids use the same row * columns + column order.

Positions become derived values. The ball's x is `place_cell(ball_column, board_offset_x)` plus the direction's column step times `frame`, and y works the same way with the row step. I could keep a pixel position in the state and update it each frame. That would bring back the exact duplication the fuzz code has to check with its modulo-60 tests, so I compute it on demand instead. Because `MOVE_FRAMES` equals `CELL_SIZE`, which the header asserts, one frame is one pixel. At frame 0 the ball sits on its cell, and at the last frame it has reached the next cell. At rest the direction is `DIR_NONE` and the frame is 0, so the ball is drawn on its cell whatever that direction's step entry holds.

`draw_player` no longer needs a sprite argument. The sprite is the direction, clamped to `DIR_NONE..DIR_DOWN` as before, drawn at the computed position. The moving block becomes a no-argument draw as well, placed one `CELL_SIZE` ahead of the ball along the direction. It draws only while `carrying` is set and `frame < MOVE_FRAMES`. The state comment says a carried block is out of `objects` until the last frame lands it. At that frame the block is probably back in the grid and drawn by `draw_board`, so drawing it here too would show it twice. Before the landing frame it is in no grid, so this is the only place it appears.

Every caller of `draw_player(sprite)` and `draw_moving_block(x, y)` has to change. These are probably in the game loop or the play module, and I still need to look at each one. They should stop computing pixels and just call the new functions. The header declarations have to match. Anything else reading `game.cells`, `game.objects` or `player_x` needs to move to the new state, and the fuzz harnesses are already moving that way.

A test should pin down four things. First, the ball's screen position equals `place_cell` of its cell at frame 0 and is offset by exactly `frame` pixels mid-move in each of the four directions. Second, the carried block is drawn one cell ahead through frame `MOVE_FRAMES - 1` and not at `MOVE_FRAMES`. Third, an out-of-range direction still falls back to the rest sprite. Fourth, the on-target count is right on a board whose size differs from the default.